When a mini-plugin's guarded export faults or turns out to be missing during audio processing, the host formats and prints the report right there on the audio thread. Symbolising the faulting address reads the module from disk and /proc, allocates and writes to standard output, none of which belongs in a real-time block. The audio blocks should stay silent and allocation-free when a plugin fails. The full report should still appear exactly once, printed on the message thread the next time the plugin's status is asked for. Failures on the message thread should still be reported at once.

Right now `CrashReport::crashed` and `CrashReport::missingExport` do all their work on whatever thread made the guarded call. They print the symbolised report and the "Crash in" line, or the "Could not find" note, set the status and return its code. The header comment even argues that a crash is the one time the audio thread may allocate and print. That argument doesn't hold. A plugin that faults in `process` makes the block path symbolise the address, which means reading the module and /proc and building strings, and then write to stdout. That is exactly the work an audio callback must not do.

The guard cannot easily tell which thread it is on, so I'll have the caller name it. The block path (a host's `process` and `getDebugData`, and the effect's per-block rate) says audio, and everything else says message.

On the message thread nothing changes: the report prints at once. On the audio thread the status gets 9 or 6 as before, but the report is only recorded in the status's PendingReport. It holds the label pointer, the fault and the entry, so the label must have static storage. Later, on the message thread, a print call symbolises and prints it, naming the mini-plugin by its current name. It therefore has to run before the library or the name changes.

If more failures arrive while one report is waiting, I keep the first and only count the rest, then say how many were left out. That avoids any buffer growing on the audio thread. I also want a way for the audio thread to post a fixed static text. I want a message-thread note for a missing optional export that leaves the status untouched.

Every call site of these functions needs the new thread argument. The status getter (`getStatusCode`, `getPluginStatusCode`) has to print whatever is pending. The tests should pin down several things:
- Hundreds of faulting blocks print nothing and allocate zero.
- The export is called only once before it halts.
- The first status poll prints the full symbolised report and crash line.
- A second poll prints nothing.
- After `clearStatus` the plugin runs, faults and is reported again.